Moving text and values between elements costs more than it needs to. Each string read from an input or sent on to an output is copied, often more than once: the answer from a wired link, the incoming record that is about to be consumed, and the temporary a caller builds and then hands to forward. Elements that cut or pass on text, such as the copy element, pay for this on every call. Reads and forwards should stop making copies the caller never uses. Callers that read repeatedly should be able to reuse a string they already hold. What each read returns, and the state it leaves the record in, must not change.

Today ReadString builds its result with ToString, both for a wired answer and for the incoming record, so a string value is always copied even though the local answer is discarded afterwards and the record is consumed right after. ReadData and ReadDataFirst copy-assign a local answer into Result. ReadDataFirst also copies Data into a temporary, consumes, and copies the temporary into Result, which makes two full copies. On the forwarding side, ForwardStr and ForwardValue only take const references, so a caller such as TQorCopy::doCopy builds a substring in a fresh std::string and then has it copied again into the record.

The fix is mostly about ownership. A wired answer is a local, so when it is dtString I can move its StrValue out. Otherwise I keep ToString. ReadData and ReadDataFirst can move the answer into Result in the same way. For the record, ReadString can also take the string, because ConsumeData runs straight after and leaves the record either null or holding the next value. A null record's string carries no meaning. I'll leave a comment saying so, because it looks like theft otherwise.

I'm adding rvalue overloads of ForwardStr and ForwardValue instead of changing the existing signatures. That way existing callers that pass lvalues keep their copy semantics, and only callers that give up their value get the move. ForwardValue still has to guard against the record forwarding itself, so the &Data != &Stored check stays. It remains a full value move, so the NextData chain comes along, and the flag addition and ForwardLink are set exactly as before. TQorCopy can then trim its read text in place with erase and resize (or clear it when count or from rule out a result) and move it into ForwardStr.

For repeated reads I want a variant that writes into a caller-owned string, so that its capacity is reused. Here I deliberately copy from the record instead of moving. Assigning into a string that already has room avoids an allocation, and moving would throw that room away. The record also keeps its own string for whatever the caller passes on. The wired answer can still be moved, since it is local. In ReadDataFirst, Result may alias Data. In that case I still need the temporary, and I move it in at the end. Otherwise I assign Data to Result, clear NextData, and then consume, which saves a copy.

The tests should check that the new read form gives exactly what ReadString gives, across these cases: a wired string, a wired number, a wired link that answers no-link, the default, an incoming string, an incoming real, an incoming chain, and nothing at all. It should start with a longer leftover value in the target, and it should leave the record alike afterwards, including DataType, NextData and StrValue when it is still a string. The dispatch test should confirm that the moving forms mark the record with dtForward and the link, that ForwardValue brings the chain along, and that ForwardStr clears NextData.